The setup controller does too much on its own. It builds and wires the tray icon and its menu, and it opens and reloads the My Gestures sheet. It also does the window's show, fade-in, keyboard and hide steps by hand. That makes it hard to read and hard to test. I want the controller to say only when things happen: open, close, take the keyboard, show the sheet. The tray, the sheet and the window's own mechanics should live with whoever owns them. Behaviour must not change. That includes no tray and tray host unavailable, and the sheet refreshing after store changes.

Right now GestureSetupController::awakeFromNib creates a TrayStatusItem when m_services.withTray is set. It then hooks up seven signals: toggle, quit, gesture sheet, menuOpening for the explain-misses checkbox and its toggle, hostAvailabilityChanged for the trayHint, and iconPlaced for repositioning. The controller also owns m_gestureSheetWindow. It builds the sheet lazily in showGestureSheet, reloads it in gesturesChanged when it is visible, and calls updateSetupControls when the sheet clears or restores a gesture. On top of that, toggleSetupWindow opens the window step by step. It sets opacity to 0, focuses launchableTableView, sets WA_ShowWithoutActivating, then shows and raises. The fade's finish lambda hides the window and moves it to a hiddenPosition constant. Every one of these details belongs to something else.

I'll split this two ways. The window mechanics move onto GestureSetupWindow as present(), takeKeyboard() and putAway(). The comments go with them, because the reason for not activating at mapping (a recognition may start during the fade) is about the window. The menu-bar surface, meaning the tray icon and the sheet, moves into a new SetupMenus. It gets the window, the setup model, an Actions struct of callbacks (toggle with pointer, show sheet, reposition) and an Icon mode, Shown or None. I use callbacks for actions that go back into the controller. I use signals for quitRequested and gesturesChangedInSheet, because the controller just forwards them or connects them to updateSetupControls. I could have kept the sheet in the controller and moved only the tray. But "store changed, refresh an open sheet" and "show the sheet" are both menu concerns, so they go together.

The launch decision needs care. The current code shows the tray, reads hostAvailable, sets trayHint, and opens the window only if there is a status item and no host. With no tray at all it hides the window. showIcon() has to return "the window is the way in" with exactly that meaning. It must return false when the Icon mode is None, not true. That is the easiest thing to break. gesturesLoaded still opens the window when there are no stored gestures, so a user without a tray still gets in that way.

Other callers need updating. statusItem() and gestureSheetWindow() stay on the controller as out-of-line forwarders, so tests and the application object keep their accessors. positionSetupWindow uses statusItem() instead of the member. In the header, m_statusItem and m_gestureSheetWindow are replaced by m_menus, and SetupMenus is forward-declared. showGestureSheet still checks recognitionModel and storeWrites on the controller, because those come from m_services.recognition, which can be set late through setRecognitionSide. It passes them in only when both are present. gesturesChanged now calls m_menus->showStoreChange(), which has to keep the "only if visible" reload. The removed comment about the sheet losing its own undo when it reloads should move with that logic. takeKeyboardUnlessDrawing becomes a simple guard around takeKeyboard(). The fade's close handler calls putAway().

Order matters in awakeFromNib. m_menus is built after m_setupModel->setup() and after the window exists, because SetupMenus holds references to both. It must exist before applicationDidFinishLaunching and before any gesturesChanged call, since those now dereference m_menus without a null check. It is always created, even when there is no tray.

Tests should pin down the launch choice in three cases: tray shown with a host, tray shown without a host, and no tray. The window should open only in the second, and trayHint should be visible only in the second. Other things to check: toggling the checkbox in the tray menu still saves explainMissesOption; iconPlaced still repositions; clearing in the sheet refreshes the setup buttons; an external store change reloads only a visible sheet; after fading out the window is hidden and off-screen; and the window doesn't take the keyboard at present() when capturing has begun.